The command-line Compare has to pretend to have the window's check boxes. CommandLineUi holds a whole CompareOptions only so it can answer IsOptionChecked. OnCompare then rebuilds the options from those answers. This is a pointless round trip. It also means any option with no check box behind it cannot reach the command line's Compare, or would be silently lost on the way. The command line should run the Compare with exactly the options it was given. The window should keep reading its check boxes, and both should behave the same otherwise.

Today OnCompare takes a CompareUi. It normalises the source and target editors through NormalizeEditor and then calls ReadOptions. ReadOptions turns each IsOptionChecked answer into a CompareOptions field. After that come the hooks, the report and the failure handling. CommandLineUi implements IsOptionChecked by looking up its stored options_, so the command-line options go out through the check-box interface and back in. The fix is to stop making every front end have check boxes. I'll split the interface: a base CompareFrontEnd with everything except IsOptionChecked, and CompareUi deriving from it and adding only IsOptionChecked. CommandLineUi derives from the base and loses IsOptionChecked and options_. It probably still needs a writesReport_ flag so ShowResult knows whether to name unpaired lines.

For the command itself, I don't want two copies of the try/catch body. A template RunCompare takes the front end plus a callable that yields the options. The window overload passes a lambda over ReadOptions, and the new overload passes one returning the given options. I'll use a callable rather than a CompareOptions value because the window reads its options only after the editors are normalised. Reading them first would change the order of the window's command, and the deferred call keeps that order. NormalizeEditor and the hooks only need CompareFrontEnd, so they take the base type. The header gains the second OnCompare declaration and includes compare_options.h. Run in the command-line code calls the new overload with its options.

For tests, the CommandLineUi test no longer checks IsOptionChecked; it only checks the editors. FakeUi still derives from CompareUi, so the window path stays covered. A test should pin down that the options-taking OnCompare honours the options it is given, for instance alignLines or NoReport, without any check boxes.